Locks made with lock_create and OS handles are freed by hand today. Every owner, such as the app logger, the request queue and the merge job, has to remember lock_destroy or close_os_handle in its destructor. That is easy to forget and hard to get right when early returns or exceptions happen. Holders of these resources should free them on their own when they go away. Freeing a process handle this way must still leave the process running.

The header has lock_create and lock_destroy for recursive critical sections, and close_os_handle for handles. A handle given to close_os_handle is freed, but the work behind it is not killed. Owners keep raw pointers, so they need hand-written destructors. merge_job_t closes its process handle in ~merge_job_t, _base_app_mixin_t calls lock_destroy on request_queue_lock, and app_logger_t destroys lock_ at the end of its destructor. I want a std::unique_ptr alias with a small deleter for each resource, declared beside the create and close functions. That way every user gets the same owner. A deleter struct rather than a function pointer keeps the pointer one word wide and default-constructible, so the members can start empty. The deleters drop the bool results on purpose, since a destructor has nowhere to report them. close_os_handle already returns false for null and the pseudo handle. Whether lock_destroy accepts null still needs a look, though unique_ptr never calls the deleter on null anyway.

The callers then switch over. They use reset on creation and get where a raw pointer is needed, for example critical_section_guard_t(lock_.get()). After a successful wait_process the job must call release, because the wait has already closed the handle and a second close must not happen. I will add tests for two cases. A merge job destroyed before finish closes its handle once and leaves the process running. A successful finish does not close the handle a second time.